When no temperature limit is stored, start-up fills the sensor setup's four temperature and humidity limit fields from literal defaults written directly in the main form's load code. These defaults duplicate values that the settings layer is now meant to own. Start-up should take them from that shared source so the defaults cannot drift apart.

In Form_Load, when the stored "TempMax" is empty, the code sets txtTempMax, txtTempMin, txtHumidMax and txtHumidMin to the literals "80", "40", "70" and "20". The sensor-setup settings code is moving to a single table of setup keys. Each row holds a control, a key, and defaults for the tree and the INI store. In that table the tree and INI defaults are not all the same: the tree's HumidMax default is 70 and the INI's is 60. So keeping separate literals here means maintaining the same values twice. The table's comment already says start-up reads the tree's limits. I replace the literals with a loop over the four keys. For each key I look up its row with setupKey and call assignText on slot 0, using defaultOf the row for Store::Tree.

A test should pin down that with an empty "TempMax" the four fields come up as 80, 40, 70 and 20, and not the INI's 60 for humidity. The branch where "TempMax" is stored stays unchanged. I still need to check that assignText with index 0 targets the unrepeated text box.